Local Import loads an xls/xlsx file straight away. The user gets no chance to see what will be imported before it happens, and afterwards gets only a bare "Load manually successfully". Imported rows can also fall outside the search's date range and not be listed.

The wanted behaviour: show a preview of the file first, so the user can confirm or cancel the import. After importing, report a summary of what was stored and skipped. Then widen the date pickers so the search lists the new records.

Today OnLoaclImport checks that the spreadsheet client is present and calls m_exporter->Import under a progress dialog. If rows come back it shows the plain success text and runs a search; otherwise it shows kImportNothing. The existing test expects exactly one message, "Load manually successfully". Nothing tells the user what was skipped. If the file's dates lie outside the From/To pickers, the follow-up search can miss the new rows.

When the sheetwork library offers both PreviewImport and ImportWithProgress, I route the import through a separate path. It reads a preview first, runs a dialog the user must accept, then does the real import with progress. It reports failure or a summary text and widens the date range through a callback that MainWindow supplies. The old path stays as the fallback.

The test needs a dialog hook that accepts the preview. It should expect a single message that now begins with "Load manually successfully\n" followed by the summary, and the file filter should be unchanged.